A received handshake's "services" array is kept exactly as it arrives, however deeply nested. The peer then decides how deep every later copy of that value recurses. Only the list, its entries and their service types are needed, so anything deeper should be dropped. Separately, a TCP handshake should be parsed just once.

Today initHandshakeBean parses the text and then assigns the found "services" array to bean.services unchanged. TerminalInfo::initWithJsonString does the same, so the stored value keeps whatever nesting the sender chose. On the TCP path, receiveTcpBytes is moving to a scanner that finds where the JSON text sits in the buffer and parses it once. That path needs a way to build a bean from an already parsed Json without serialising it and reparsing.

I'll split initHandshakeBean so that parsing stays in it and the field extraction goes into fromJson(const Json&). initHandshakeBean then calls fromJson. In both places "services" becomes copyToDepth(services, kServicesDepth) instead of a straight copy. Truncating at copy time is better than checking depth before accepting the text. It still keeps well-formed entries, and the one copy we make recurses only a bounded depth. The header comments for services in both structs need updating. A test should show that a value at the fourth level becomes null while scalars and the first three levels survive. It should also check that a non-object or unparsable text still gives an empty bean.